Notification card subtitles run paragraphs together when the body is HTML. "…10 Maret 2025.Layanan perpustakaan…" loses the space between sentences, and "semester" and "genap" merge the same way. Card previews should keep adjacent paragraphs and list items apart with a single space so the text reads naturally.

Card subtitles come from the plain-text conversion of the notification body. Today that conversion drops tags and puts nothing in their place, so a paragraph boundary disappears. This card test currently pins that down: it expects "2025.Layanan", and its comment says paragraphs run together. I want block boundaries such as paragraphs and list items to become one separating space. Escaped tags still have to vanish, and the single-paragraph "Libur" subtitle must not gain stray spaces at either end. I also want escaped comparison text like "x&lt;y" to stay literal text, and a body escaped twice to decode only once.

The conversion probably changes elsewhere. Here I only update the expected subtitle to "2025. Layanan" and reword the comment so it says paragraphs are one blank apart. The order of ids and the kind labels stay as they are.